The "move to default position" command repeats by hand the program's own way of moving a character window: it raises the character's moving-by-program mark, sets the bounds, lowers the mark and records the base left edge. This is done once for each character. The default offsets 305 and 64 are bare numbers, and 305 is also used where the default position is set. The move should go through the one shared path for the program's own moves, and those numbers should be defined once. The menu-open flag is raised and lowered by a local ad hoc guard, which should become a shared one.

Today switchmovetodefaultpositionbuttonClick computes left as ScreenWidth() - 305. It sets characters[0].movingbyprogram, calls SetBounds with the current top and size, clears the flag and stores baseleft. It does the same for the second character at left - 64 when keroform exists. Copying this by hand is fragile. Every program move has to keep the anchoring out of its way and update the base left edge, and any later rule such as the back buffer no longer showing as it was would have to be added here too. The surfaces host is gaining MoveCharacter(character, left, top), which does exactly this. I'll call it for character 0 at (left, Top()) and for character 1 at (left - SecondLeftOfFirst, keroform->Top()). The offsets become FirstDefaultFromRight and SecondLeftOfFirst, the first of which SetDefaultPosition also uses. One difference: MoveCharacter skips a window that already stands at the target. I need to check that baseleft still gets set in that case. The header says it makes left the base either way. PlaceBalloon still follows afterwards.

In OpenHostMenu the hand-written tclose struct, followed by menuopen = true, becomes a tscopeflag from core/scopeexit.h. This assumes it sets the flag on construction and clears it on destruction. Then a quit that throws out of Popup still lowers menuopen. A test should pin down that the default-position command leaves both windows at the expected x and baseleft, with the second one missing when there is no keroform. It should also pin down that menuopen is false after a throwing popup.